The round-trip test for content the tree does not fully hold has gaps. It does not check that inserting a copy of a closed paragraph right after the original saves exactly that one new paragraph. It does not check that a paragraph appended at the end of the body saves correctly, either when the body holds stray text of its own or when it holds none. These insertions are common edits, and a save that answers true must not lose or distort what the tree never held. Also, one failing case currently stops all the later cases from running, which hides further failures.

The test `TrueSavesKeepTheContentTheTreeDoesNotHold` builds one document from `ContentNotInTreeDocument()`. It reads it once with libxml2 into `before`, then loops over a table of cases. Each case loads the file, applies one change through the tree, saves, and compares what libxml2 reads against the loaded text with the case's replacements applied. The changes so far set attributes, change spans, clear and mark closed paragraphs, copy a paragraph onto another, and replace a title. Two kinds of edit are missing: inserting new elements, and saving a body element that itself holds text the tree does not keep.

For the body case I need a second variant of the document. The simplest approach is a `bodyText` parameter on `ContentNotInTreeDocument` that puts "Note" just before `<office:text>`. That is text directly in the body, which the body element does not model. The document is then no longer shared by every case, so `original` and `before` move inside the per-case work. Each case builds its own document from a new `bodyText` field, which defaults to false so the existing rows stay untouched.

I also want `ASSERT` failures to end only the current row. Inside a plain for loop, a failed `ASSERT` returns from the whole test body. So I wrap the body in a lambda `runCase` and have the loop call it under `SCOPED_TRACE`. For the same reason I relax the `title->HoldsContentNotInTree()` check to `EXPECT`. The rows after it can still tell us something even if that flag is wrong.

There are three new rows. The first, `kCopyInserted`, makes a `CXMLInsertCopy` of `p2` and inserts it after `p2` in `m_officeText`. I expect the saved text to have a duplicate `text:p` with the Body style, the T1 span and "&amp; more" right after the original. The target is `text:p` ordinal 2, so the new copy's content must read exactly as the original paragraph's did. I also check that `p2`'s reference count is 0 after the insert, since the copier must not leave a reference hanging on the source. Assuming the inserted copy sits at ordinal 2 depends on how the document's paragraphs are numbered, and I need to check that when the row runs.

The second and third rows share `kParagraphAppended`. They append a bare `text:p` through `CXMLInsertOne` with `DocumentVocabulary()` and `InsertAfter(nullptr, …)`. The expected text gains `<text:p/>` just before `</office:text>`. With `bodyText` set, the row first checks that `m_body->HoldsContentNotInTree()` is true, and false without it. That tells the two variants apart: the first proves the body's stray "Note" survives the save of its changed descendant, and the second is the plain baseline. Neither row has a content target, because the new paragraph is empty and the element-by-element libxml2 comparison already covers the rest.

The header comments need updating. The document comment should mention the body-text option, and I want to reword the title part while I'm there. The test comment should list appending below a body with text as a tree-made change, and an appended paragraph as an other-side case. After the change, `ReleaseParagraph`, the save, the comparison and the reload into `TreeText` stay as they are. So each new row also checks that the saved file loads back into the tree that the save left.